Two tests in the daemon suite fail when other tests run at the same time on the same host. Both assume that abstract socket names are free to take or bind while they run. A daemon started by a concurrent test can grab the same name first. The tests should still check what they are meant to check without relying on that assumption, so that parallel runs stop failing for reasons unrelated to the code under test.

In AStalePidFileNeverStopsAnotherDaemon I SIGKILL daemon a, wait until it is gone, and start b. I then assert that b's pid file holds the very name a had, on the belief that b takes the freed number. That belief only holds when nothing else is starting daemons. With tests running in parallel, another daemon can claim the number between a's death and b's start, and then b gets a different name. What the test needs is for a's stale pid file to point at b's event, so that the -w:shutdown and -w:sigusr1 requests sent through pa are aimed at b and must be refused. So when pb differs from name, I rewrite pa with pb's contents. The test still checks the intended property, just without counting on a particular number. An assertion that the names match would just re-create the race.

In AFailedStartLeavesNoPidFileAndSquattedNamesAreSkipped I bind the Vexlan.sht./Vexlan.rot. names myself and ASSERT that bind returns 0. If a concurrent daemon already holds a name, my bind fails, yet the name is still occupied, so the daemon under test still has to skip it. I drop the assertion and ignore bind's result.

In the Status test that runs two servers, I also include the server's log in the failure message, so a future flake there can be diagnosed.